When a document window with unsaved changes is closed, the "Czy chcesz zapisać zmiany w pliku" question offers only Yes and No. There is no way to change your mind and keep working. Pressing Esc or the box's close button is taken as No, so the changes are thrown away without a word. The question should also offer a cancel choice that leaves the window open and still modified. Esc and the close box should count as cancel too. The buttons should read "Tak", "Nie" and "Anuluj" whatever translation is installed, because users read them in Polish.

Today `DocumentWindow::FormClose` calls `prompts().question`, which returns a bool. `MessageBoxPrompts::question` runs a Yes|No box through the `ask` helper and only checks for Yes, so any other way out, Esc or the close box included, counts as "discard". A bool cannot carry a third answer. I'll add a three-way prompt returning `Prompts::Answer` (Yes, No, Cancel) rather than overloading `question`. Plain yes/no callers stay as they are. `FormClose` then switches on the answer: Cancel returns false, Yes saves and still returns false if the document stays modified, No falls through. The comments in the window header about when closing can fail need updating to say that cancelling also keeps the window open.

For the box itself, I'll set the escape button to Cancel explicitly and map every result that is not Yes or No to Cancel, so the close box can never discard work. Qt's standard button texts depend on the installed translator, so I'll rename Yes/No/Cancel to Tak/Nie/Anuluj on whichever of them the box has. I'll restructure `ask` into a `run(QMessageBox&)` that takes an already built box, so the new prompt can set its escape button before exec. Plain-text formatting stays in one place. The `Prompts` interface and the test fake probably need the new method too.

The tests should pin down several things. The new box shows its text as plain text, like the other boxes do. Its three buttons are named Anuluj, Nie and Tak. Clicking each button gives the matching answer. Esc and `close()` both give Cancel. I'll run each case through `whenMessageBoxShows`, collect the button texts, sort them, and compare them against the expected list.